The running stopwatch readout is drawn only by the web page. A page should be able to hand the readout's placement, digits, colours and start time to the program so that a window of the program can draw it natively. The page needs to be told whether the program has taken over drawing, so it can stop drawing the readout itself or keep drawing it.

Today ShellContext already carries placePulse, which lets a page hand a checked pulse::Place to its window's ring, and screenLocked. Nothing comparable exists for the stopwatch readout, so the page has to draw it. I'm adding a placeReadout callback beside them, taking the calling window's name and a readout::Place from the pocket readout header. Unlike placePulse it returns a bool, because the page needs to know whether to keep drawing. An empty callback means the answer is always no, so the page keeps drawing. I'm also updating the comment that lists the registered commands.

The command must reject bad arguments before any effect, such as a non-positive wholeSize or a colour that isn't a list. It must also refuse calls that don't come from a program window. Tests should pin down each of these refusals, the call without a callback answering drawing false, and the window name and values reaching the callback.